Today a technician can only get a verification certificate from the command line. The History and Verification windows should be able to produce one too. The certificate for the chosen run's record is read from the records and saved to a PDF file the technician picks, with a sensible name suggested. A clear warning appears when the record cannot be read yet.

The main window already owns the records target and creates the Verification window, so it is the natural place to write a certificate for either window. Those windows only know a record id. I plan to have them ask the main window, for example through the Verification window's certificateRequested signal, and have it do the reading. The CLI has a private ReadCertificateInput that pairs an "as left" run with the same day's "as found" run and the writes between them. I'll move that into the certificate code so the CLI and the GUI share it rather than duplicating it. The database connection must be closed after its QSqlDatabase handle goes out of scope.

The file dialog can't run in tests, so I'll keep the chooser as a std::function. It defaults to a QFileDialog save dialog, and a test can replace it through a setter. An empty return means the technician cancelled. A record that was just kept may not be in the database yet, so when nothing is found and there is no error, I'll say "try again in a moment" instead of reporting a read failure. The test should pin down the suggested name (for example "ZV-20260401-0A1B2C3D4E5F.pdf"), check that the written file is not empty and that the success box names its path, and check the "do not hold the record" warning for an unknown id.